When the window a zenity dialog stands over goes away before the dialog finishes, the dialog program is asked to end. Its exit is then collected later by a detached background thread. A host may unload the plug-in library as soon as its close call returns. If that thread is still waiting, it runs code that is no longer loaded, which can crash the host. The dialog should be ended and fully collected before the call returns, and the call should still return promptly. A dialog that ignores the request to end should not hold things up.

In `run_zenity`, when `waited` is false, the current code sends SIGTERM and tries one `waitpid` with WNOHANG. If the child has not exited yet, it spawns a detached `std::thread` that blocks in `waitpid` until it does. That thread outlives the call. Nothing stops the host from unloading our shared library while the thread sits in `waitpid` or is about to return into our code. This is the root of the problem: we leave something of ours waiting after control goes back to the host.

I'd rather finish the job synchronously, with a bounded cost. I'll move this into a helper, `end_dialog_program`, so the flow stays readable. It sends SIGTERM and checks with WNOHANG. If the child is still alive, it waits up to a 200 ms grace period. Then it checks again, and if the child still hasn't ended, it sends SIGKILL and does a blocking `waitpid`, which returns quickly once the kill lands. I could loop with short sleeps and WNOHANG, but a process descriptor is cleaner. `pidfd_open` (Linux 5.3+) through `syscall` gives an fd that becomes readable on exit, and `poll` on it wakes the moment the program ends instead of at the next tick. If `pidfd_open` fails on an older kernel, I simply skip the poll and go straight to the second check and SIGKILL. That is harsher but still bounded. `poll` is retried on EINTR, which restarts the full timeout, though in practice that is acceptable. The fd gets closed in all cases.

With no thread left, `<thread>` goes; `<poll.h>` and `<sys/syscall.h>` come in. A test should pin down three things. A dialog closed early leaves no zombie and no extra thread when `run_zenity` returns false. A child that ignores SIGTERM is still reaped within roughly the grace period. The normal path, where the dialog completes, is unchanged.